Painting owner-drawn rows with a transparent mask colour is slower than it needs to be. Every call builds a masked copy of the source area, even when the area has no pixel of the mask colour, and that is the usual case. Drawing such rows should skip that extra work and look exactly the same as before.

Right now PaintTransparentDC always passes the cropped source area through withoutMask, which builds an image with the mask colour taken out, and then draws that. Most rows never contain the mask colour, so that copy is wasted on most paints. The cheaper route is to scan the area first. If it is Format_RGB32 and no pixel matches rgbOf(maskColor) under sameRgb, I draw the cropped image as it is. Any other case still goes through withoutMask, and I move the image into it so nothing extra is copied there.

I limit the fast path to Format_RGB32 on purpose. With that format, reading each scanline as QRgb is valid, and the image is known to be opaque, so drawing it as it is matches what withoutMask would have produced. Other formats, such as ones with alpha or palettes, keep the old path. The scan exits early, so the worst case is a single pass over the pixels.

A test should check that an RGB32 area with no mask pixel draws the same as before. It should also check that an area with even one mask-coloured pixel, in any corner, still comes out transparent, and that a non-RGB32 source is still masked.